Checking whether two activities have the same track points forces both tracks to be loaded and decoded, even when they are stored and only a summary is in memory. This is slow for large collections. Activities whose tracks are not loaded should be comparable by their points without loading them. The result must stay correct when the point count changes.

At present, an activity whose track has been relinquished keeps only its summary. One way to reach its points is trackOrLoadedTrackData(), which decodes them. Any comparison of points between activities therefore pays for a full load. My plan is to keep a fingerprint of the points, held in an optional m_pointsFingerprint. I take it when a clean track is given up, and I also read it from the stored summary and write it back there. m_summaryHasPointsFingerprint tracks whether the summary already carries it. That flag is mutable because a const accessor may need to note its state. I could recompute a hash on demand, but that would still require the points, which defeats the purpose.

The accessor storedPointsFingerprint() returns null while the track is loaded, because the live points may have been edited, so callers should compare those directly. It also returns null when no fingerprint is known, or when the fingerprint was made for a different point count than the activity now reports, since a stale fingerprint would give false matches. The summary coding and relinquishTrack probably need updating as well. Tests should cover the round trip through the summary, null while loaded, and null after the count changes.